Whole-number properties in a design file, such as places, sizes, indexes and styles, are read differently depending on where they are read. A control rounds a real value like 12.5, but a form treats the same value as missing and uses the default. Very large numbers are not handled consistently either. Every block should read these keys the same way, round halves to even, and fall back to the default for anything out of range.

There are two private helpers now. The form code's designInt accepts only what designLong parses, so a real-valued Left or Width on a form silently becomes the default. The control code's readInt also tries designDouble and uses std::lround, which rounds halves away from zero. It then narrows the long to int without checking the range, so a huge value gives a wrong number instead of the default. I'll replace both with one designInt declared next to designLong and designDouble. It takes the long if there is one. Otherwise it applies std::nearbyint to the double, which rounds halves to even under the default rounding mode, and accepts the result only within the INT32_MIN..INT32_MAX range. Control::bind then calls it for Index, Left, Top, Width, Height and TabIndex.

While I'm here, PropertyBag::find repeats DesignBlock::find's case-insensitive search word for word. I'll make that search a free findDesignValue over a DesignProperties alias and have both call it. The PropertyBag constructor and values() will take and return the alias. Tests should cover these cases: 2.5 gives 2, 3.5 gives 4, and -2.5 gives -2. A missing key, a non-numeric value and 1e12 each give the default. A key is found whatever its case.